When a list or sitemap crawl is stopped partway, for example by clearing it, resuming the session only picks up what links lead to. The rest of the supplied URLs is lost. A resumed run should finish the remaining list without refetching much that was already crawled.

Today executeCrawlLoop closes the result queue, joins the consumer and flushes the batch writer, but on a stop it does nothing with the frontier. Items still queued in memory or in the spill buffer simply disappear, and so do items a worker had taken but not finished. For a spider crawl, a resume can rediscover much of that through links. List and sitemap URLs only ever come from the initial input, so they are gone for good. The fix is to write the unfinished queue into the session's overflow store once the workers and consumer are done. The frontier's SpillPending documents that a later frontier on the same crawl database takes up what is stored there. Waiting until after consumer.join() matters, because SpillPending must be called when no push, pop or spill is under way.

Items in flight need handling too, otherwise each worker's current page is lost. The workers record them through the scheduler's abandon hooks, and I pass them in as the extra items. A spill failure should not make a stop fail, so I only print a DB warning. The test should stop a linkless list crawl early and resume it. It should then check that all 40 pages are stored and each was fetched, with at most a handful fetched twice.